The mail list can end up showing rows that belong to no mail. Any insert-item message sent to the list view, from our code or from outside, adds a blank row with its own check box. The list should only ever show rows for real mail entries, so its contents, selection and check boxes always match the mail.

Right now listViewMessage catches LVM_INSERTITEMA and LVM_INSERTITEMW. It reads iItem through an LVITEMA cast, and insertRow sends any index outside 0..rows.size() to the end. It then puts a Row{nullptr, false} into rows and resyncs the control with LVM_SETITEMCOUNT. The result is a row with no entry behind it. Every path that reads rows has to cope with a null entry, and the list can drift away from what fillRows built from the mail. Such a message carries nothing we could turn into a real mail entry. So I won't try to make insertion build something meaningful. I'll stop intercepting these messages and drop insertRow along with its declaration in the class. The messages then fall through to the default handling. What the underlying control does with them probably depends on its style, and I need to check that it doesn't add an item on its own.

I also need to look at fillItem, setRowState and the check box click handling. They may guard against a null entry only because of this path. If so, those guards could become simpler, but I'll confirm no other place creates entry-less rows first. A test should send LVM_INSERTITEM at several indices, including -1 and past the end. It should then check that rows and the control's item count still equal the number of mail entries. It should also check that clicking a check box and setting item state still work on the real rows.